Entries pasted from spreadsheets and payroll exports are rejected with reasons that do not help. "123 456 782" with no-break spaces, "123,456,782" and "'046454286" are all valid but refused. "4.6454286E+7" and "123456782.0" are reported as not digits only. An eight-digit number whose leading zero was dropped gets no hint about it. "000000000" passes as a real number. An empty entry reads as "not nine digits", and bytes in another encoding read as "not digits only". The tool should accept these written forms and name the actual problem in each of the other cases, so users can fix their files.

Today the verdict on an entry rests on two things. One is `IsGrouped`, which works on bytes. It wants exactly eleven bytes, with a space or hyphen at offsets 3 and 7. The other is the shared `ClassifyEntry`, whose kind `Refine` partly overrides. A no-break space is two bytes in UTF-8 and a narrow no-break space is three, so "123\u00A0456\u00A0782" can never have a separator at byte 3. It falls through to `Refine`, which lets no-break spaces through as blanks alongside digits, space and hyphen, and so it lands on BadGrouping. Invalid UTF-8 becomes NotDigitsOnly, and a run of lone continuation bytes becomes TooLong. An empty or all-blank entry is NotNineDigits. Nine zeros go straight through the nine-ASCII-digit fast path as a valid number.

I want the judgement to work on code points, not bytes. So I decode the content once into a bounded array, sized by `EntryScanner::kContentCharacters`, and judge a span of `char32_t`. That drops the dependence on the entry classification. With code points, reading "123 456 782" becomes a position check at indices 3 and 7 again, and the separator set can grow to take in a comma, U+00A0 and U+202F. The one rule stays that both separators are the same character. Stretching the byte-based `IsGrouped` to multi-byte separators would mean byte offsets that depend on the separator, which is the wrong way round. A single `Judge` does the work. It strips one leading apostrophe, reports Empty if nothing is left, then reads bare or grouped digits, and turns nine zeros into Placeholder in either form. Otherwise it hands off to `Refine`.

`Refine` now checks for spreadsheet reformatting first. That covers a single whole digit with a decimal part and a signed exponent ("1,23457E+08"), or digits with optional thousands groups followed by a decimal part. Without an exponent a decimal part is required, so "12,345,678" with no decimal part is not taken as reformatted. It stays NotNineDigits. An entry made only of digits, separators and blanks gets its reason from the digit count. Eight digits get LeadingZeroLost only if a prepended zero passes `EvaluateNumber`, so "46454287" stays NotNineDigits. Anything else is TooLong past nine characters, or NotDigitsOnly.

Speed matters, because most entries are short ASCII. The nine-digit fast path stays, but it must exclude the placeholder. The ASCII scan after it gains a grouped case that slices the three groups directly, and that case also needs the placeholder check. Entries of up to 64 bytes that miss the ASCII path get their own single pass. It decodes, tracks the first and last non-blank positions and counts ASCII digits, then reports NotUtf8, Empty or TooLong before judging. Longer entries still go through `EntryScanner`. It now records `invalid_` while scanning, and `Verdict` returns NotUtf8 ahead of overflow. A bad byte anywhere, even in trailing blanks, is the first thing to fix, and a million continuation bytes reports NotUtf8, not TooLong.

The header needs the five new enum values: Empty, Reformatted, LeadingZeroLost, Placeholder and NotUtf8. It also needs the `invalid_` member and a declaration of `ReasonList`. `MalformedText` needs a text for each new value, and the NotUtf8 text suggests `--encoding cp1252`. `ReasonList` loops from TooLong through NotUtf8, so NotUtf8 has to stay last in the enum. The CSV column handling being built alongside probably relies on these verdicts, so that needs a look.

The tests should pin down several cases. No-break, narrow no-break and comma grouping should yield the nine digits. A leading apostrophe should be accepted, and an apostrophe alone should be Empty. Mixed thousands separators should be BadGrouping. Scientific notation with a point or a comma, and decimal parts after plain or grouped digits, should be Reformatted. The pair 46454286 and 46454287 should split on the leading-zero check. "000 000 000" should be Placeholder. Empty and blanks-only should be Empty. Invalid UTF-8 should be NotUtf8, both mid-entry and among blanks, and so should the million continuation bytes.